An alarm that keeps sounding long after it began goes unnoticed by the hook and the webhook. They hear about it once when it starts and again only at the all-clear. When nobody deals with an alarm, the outside integrations should be told again, with the lines still in fault, so a neglected outage gets another push.

Today this file builds two kinds of Notice: AlarmNotice for a single fault, carrying a server, a line and a category, and ClearNotice, which carries only category "clear" and a time. NoticeJson serialises both for the webhook. An escalation needs a third shape, a repeat notice about an alarm that is still open. No single server applies, because several entries may still be in fault. So I leave server empty and put every faulty line into `line`, joined by newlines, converting each from GBK with Utf8FromGbk the same way the other notices do. The category is "escalation" and sound is true, because the whole point is to be loud again. I need to check that NoticeJson still emits server and line for this case; probably only "clear" is stripped down to category and time.

An empty vector should give an empty line, with no stray newline at the start. A test should pin down the newline joining, the GBK conversion, the category, sound=true and the time format.